When a document's window is minimised, the tree pane beside the grid still reacts. Keyboard focus left in the pane can run its commands, for example adding a new item that nobody can see. Any user input or activation in the pane also makes the hidden window's grid take the editing. The pane should behave as the grid already does: while its window is minimised, commands that change the document are disabled and do nothing, and the window takes the editing only once it is shown again.

Today TreePane::onActivateView calls TakeEditing on FrameEditor() whenever the pane is activated, and onUserInput does so on every input. The pane's commands go straight to TreeView::onCommand and onUpdateCommand. Nothing checks whether the frame is minimised, so a hidden window can grab the editing and change the document from the tree. The grid already filters its commands while hidden through a static GridViewBase::RunsWhileHidden, and that rule covers copy, print, export, open, save-as and fonts. I want the tree to use exactly the same rule rather than keep a second list that drifts. So I'm moving that predicate out of the grid class into a shared resources header, as res::RunsWhileHidden, and including it in both the grid and the tree.

In the tree, I guard both TakeEditing calls with !inMinimisedFrame(). I also override onCommand and onUpdateCommand. When minimised, a command the pane handles that is not allowed while hidden returns false in onCommand, and in onUpdateCommand it is disabled and reported as handled. Commands the pane doesn't handle still pass through to the base class, and so do the allowed ones. The header declarations need adding. A test should show that 新項目追加 is greyed out and does nothing in a minimised window's tree while copy still runs, and that restoring the window lets its grid take the editing.